The document command hook set now has one more entry after the save-as hook. The test fixtures that install these hooks should still build cleanly and behave exactly as before. The new entry should stay unset so that the existing file and large-picture tests are unaffected.

Both fixtures, the one in `MainFormFilesTest` and the one in `MainFormFilesLargePictures`, build the hooks struct with positional brace initialisation. The entries are an open-style lambda, an empty slot, and a save-as lambda that bumps `saveAsCalls` and returns true. `TearDown` restores `hooksBefore` through `SetDocumentCommandHooks`. With a new trailing member, leaving it out probably still compiles, but it would likely set off missing-field-initializer warnings. It would also hide the fact that the slot is being left empty on purpose. So I'll add an explicit trailing `{}` in both places. That keeps the positional style the file already uses and avoids designated initialisers, which need a newer language mode than I want to assume.

While I'm in the large-pictures fixture, I'll put the save-as lambda on its own line so the layout matches. In another test file, I'll wrap a single-statement `if` in braces for style consistency. The tests should still pin `saveAsCalls` counts and leave the new hook at its default, which probably means the default path runs.